Two tests in the inertial dongle suite are looser than they should be. The absent-tap-sensor test accepts either of two error texts, with or without ", Left hand", depending on whether a body type is registered. That means a regression in how the sensor's body and location are reported would still pass. The open-dialog scan-and-move test moves the second dongle through a direct call, not through the channel combo box a user works with. Both tests should pin the exact message and exercise the real UI path.

Right now absentTapSensorIsListed builds the expected body text at runtime. It asks checkBodyTypeIdExists("standard b03") and expects either "of body: standard b03, Left hand" or just "of body: standard b03". That conditional mirrors the production logic, so the test cannot tell a correct message from one that silently drops the hand location. The rig's setup probably always registers that body type, so I fix the expectation to the single full string ending in "Left hand". It is wrapped in QString so the comparison against boxTexts().value(0) keeps the same type. If the fixture ever stops registering the body, I want this test to fail loudly and not adapt.

In scanAndMoveInTheOpenDialog, the second dongle's move calls change_channel_of_dongle(kD2, 7) directly. That skips the ChannelComboBox popup and grid that users actually click, so a broken signal connection between the grid and the dongle change would go unnoticed. I want to drive the widget for the row found by rowOf(rig, "D0B7"). That means opening the popup, waiting until the view is visible, focusing the grid, selecting cell (0, 6) for channel 7, and pressing Return.

Because the UI path is probably asynchronous, I wait with qWaitFor until the simulator reports transceiver_radio_channel for kD2 as "7", allowing up to 5000 ms. The existing QCOMPAREs then still confirm that both the dongle and the MTw 'c4' sensor moved to 7. The row lookup and the rebuilt-row checks afterwards stay as they are. Grid cell indexing is worth a double check: column 6 should be channel 7 only if the grid starts at 1 in row 0.